The rolling pin's body is shaded by hand: a linear gradient is built stop by stop and then filled and outlined. Barrels, pencils, fish, spyglass tubes and cylinders repeat the same boilerplate. The rolling pin should use the shared way of drawing such lit, rounded bodies, so it looks the same and is easier to adjust.

In DrawRollingPin, after RoundedRect(13, 2, 54, 18, 7), the code creates a vertical linear pattern from y 2 to y 20. It adds three stops (0xf2d2a0 at 0, 0xe0b478 at 0.35, 0x9a6a34 at 1) and calls FillAndRim with kOutline, 0.85 and a 1.6 line. The other body drawers spell out the same five- or six-line pattern, with only the coordinates, stops and sometimes the line width changing. I am adding ShadeStops to the shared helpers. It takes the gradient endpoints and an initializer list of (offset, colour) pairs, with the line width defaulting to 1.6, and it fills and rims with kOutline at 0.85.

The rolling pin uses the default width, so its call needs only the endpoints and the three stops. I considered a fixed three-stop helper, but the pencil has four stops, so a list is the general form. The result should be pixel-identical. A snapshot of the rendered icon before and after would pin that down. The pencil and spyglass tubes should also check that their 1.5 width survives.